Pushing one element onto a typed buffer always goes through the general out-of-line append, even when there is spare capacity. Parsing makes huge numbers of these small pushes, so the per-call overhead adds up. The common single-element push should be cheap, and behaviour should be unchanged when the buffer needs to grow or more memory needs mapping.

Today zrv_buffer_push checks that the buffer holds T and then hands the value to zrv_buffer_append with a count of one. Most of the time the buffer already has room and nothing more needs doing: no growth, and no prefault work because the new element does not cross into the next ZRV_BUFFER_PREFAULT_STRETCH chunk. Yet every push still pays for the call and the general path. I want an inline fast path for exactly that case: count below capacity, a nonzero old end, and the old end and new end in the same stretch. In that case I memcpy the value into place and bump the count. Otherwise I defer to zrv_buffer_append, so growth and the prefault bookkeeping stay in one place.

I use memcpy rather than assignment because data is untyped storage. The old_end != 0 check keeps the first push, when nothing has been mapped yet, on the slow path, which probably sets things up. The AST node maker and the token span lookup get the same inline split. Tests should check pushes that cross a stretch boundary, pushes that fill capacity, and the first push, and confirm that the contents match the general path.